New Mexico's modified gross income for the low-income comprehensive tax rebate leaves out other income, the record's non-property income carried as an adjustment. Alimony is already counted, but this other income is not. As a result, some units show too little income and may receive a rebate that is too large. Statute 7-2-2 counts income of every kind, with losses treated as zero, so this income should be included.

modified_income builds modagi by adding many items: gssi, wages, ui, alimrec, pensions, transfers and others. It clips the business, othinc and otherprop terms at zero, because NMSA 7-2-2 does not let a loss reduce the total. It never adds other income, which is the negative of the record's othadj. A shared helper, other_income, is now available, and other states' household income calculations are starting to use it. So New Mexico's figure is short whenever othadj is negative.

I'll add max(other_income(d), 0.0) to modagi. I considered adding it with its sign, as household_income_with_other does for Maine and for Vermont's pre-1995 credit. That approach would let an adjustment to income reduce modagi, which conflicts with New Mexico's rule that losses count as zero. Clipping at zero is consistent with how the code already treats othinc and otherprop, and Oklahoma handles it the same way. I'll also update the comment to say so. Tests should check two cases. With a negative othadj, modagi should rise by its absolute value. With a positive othadj, modagi should stay the same as before.